The end-to-end test that checks Delete and Esc on a half-typed number repeats the same sequence of keys and checks twice, once per key. The duplication makes it harder to read and easy to let the two copies drift. Both keys should be covered by a single shared sequence.

Right now the test in EndToEnd does the same thing twice. It types "20+7" and presses Delete, or Esc the second time, then expects the display to show "0" and panel 3 to still read "dodawanie". It then types "5", presses Return and expects " 25". The two copies match except for the clearing key, so a later edit to one could leave the other out of step. I'll loop over a braced list of Qt::Key holding Qt::Key_Delete and Qt::Key_Escape and run the sequence once per key. I'm not using a data-driven Qt test, because this is one step in a longer scenario, and splitting it off would mean rebuilding the window state first.

The double-Esc check that follows is about clearing the pending sum, which is a different behaviour. It stays outside the loop. The order stays Delete first, then Esc, so the state each step leaves for the next is the same as before. The test still checks the same things. Only its structure changes.